Several test support files and test suites each carry their own small helper that reads a whole file into a string. The helpers are named differently (contents, read, readFile) and differ in detail: some open the file in binary mode and some do not. Tests should read files in one consistent way from a single shared place, so fixture reading, /proc parsing and output checks all behave alike.

In ProcStat.cpp an anonymous-namespace contents(const std::string&) reads a file in binary mode through istreambuf_iterator. procStat, pidsRunning and statusKilobytes all use it on /proc entries. Other test sources repeat the same idea in their own form. The fixture header uses rdbuf into a stringstream. The storage actions test has a contents that opens without binary mode. The autostart test has read(). The share test has a local readFile. I want a single readFile(const std::filesystem::path&) in the TempDir support unit, next to TempDir::write. It opens in binary, so the bytes come back exactly as written, which matters for the PNG comparison and for /proc/pid/cmdline with its NUL separators. Taking a path instead of a string lets callers pass `entry.path() / "cmdline"` and TempDir paths directly. Plain strings still convert to a path.

In this file I drop the local helper, along with <fstream> now that nothing here opens a stream, and include support/TempDir.hpp. The three call sites switch to readFile. Everything else stays as it is: a process that is gone still yields an empty string, so the existing rfind(')') handling of a missing line is unchanged. In the other tests the calls become test::readFile, and their local helpers and unused includes go away. The existing tests already cover this, since reading fixtures, /proc and written files all go through the shared helper.